When the app is started with a photo named on the command line, as a file manager does when you choose "open with", it still opens the file-picker dialog. It should open that photo straight away. The folder list, selection, label and stamped canvas should look exactly as if the photo had been picked in the dialog.

Right now frmMain::load() shows the window, focuses PicFocus and then always calls openPhotoCommand(), which asks the host for a file dialog. There is no way to hand the window a photo up front. I'll give FrmMainEnvironment a path, empty meaning "ask as before", and have load() pick between the dialog and the given photo. The argument parsing elsewhere handles "--", file URLs and making the path absolute. So the window only needs a clean absolute path.

To stay faithful to the dialog's result, I'll split openPhotoCommand() after the dialog returns. Everything that follows the dialog goes into openChosenFile(fileName, fileTitle), which sets photoFolder, lists the folder and selects the entry. openInitialPhoto() then feeds it the given path and its file name, so I don't duplicate the listing logic. What happens when the given file is missing probably still needs deciding. A test should start one window with the argument and one through a scripted dialog answer. It should check that the first shows no dialog and no message, and that the list entries, current item, photoPath, photoFolder, Label1 text, capture date and canvas all match the second.